Installing writes each plan file to the disk one at a time, and each new file is committed on its own, so a full installation is slower than it needs to be. The disk should commit all new files together. Each file must still be reported, logged and kept unchanged on failure exactly as it is today.

Today GravaRecurso calls WritePayload for each plan entry, one after another. WritePayload stages the payload to a temporary file beside its target, flushing and closing it, and then puts that file in place. So every file pays for its own flush before the next one begins. The engine is gaining a plan-wide staging step that writes every payload first and only then flushes each one, keeping each temporary file open through its writer until ReplaceTarget. The form has to carry those stages from the click to each GravaRecurso call. A member on TfrmAtualizacao is the simplest holder, and this header must now include InstallEngine.h for TStageResult. I keep GravaRecurso's signature and per-file logging, and let it find its stage by target path.

Edge cases matter here. If a stage already failed, GravaRecurso reports that stage's result instead of writing again. If no stage matches the path, it falls back to WritePayload. Stages left behind by a run cut short by an error are discarded at the start of the click, before CleanLeftovers. Anything still staged after the loop is discarded too. Tests should pin down that a failed stage leaves its target as it was, that no temporary files remain afterwards, and that each file's outcome is still logged.